Two benchmark tools each keep their own private median helper, and the copies already disagree: one ignores unmeasured (negative) values and the other does not. I want a single shared definition so both report medians computed the same way.

Today this file's `Median` drops every negative value, since negatives mean "not measured". It returns -1 when nothing is left, sorts, and averages the middle pair for even counts. The seek tool's `Median` does the same except it never drops negatives. That tool counts misses separately and only pushes non-negative delays, so its inputs are already clean, but the two definitions could drift further. I'll move one definition into a shared header and include it from both tools, rather than copy the filtering version across or keep two. The shared version must keep this file's rule of skipping negative inputs, because `RunOnce` results here may carry -1 for unmeasured runs. For the seek tool that rule changes nothing.

Once the local copy is gone, I'll check whether `<algorithm>` is still needed in this file. A test should fix the cases: an empty input and an all-negative input both give -1, an odd count gives the middle value, an even count gives the mean of the two middle values, and negatives mixed into the input are ignored.